The batch encoder rejects DVD jobs. A batch list asking for an MPEG-2 DVD video elementary stream fails to run, and so does one using encode mode AsSource or a two-pass VBR (VBR_MaxPassCount 2). Only the VCD, XVCD and SVCD system streams with video and audio are accepted. We want these DVD batches encoded so the video can be authored into a DVD-Video folder afterwards, with the sound joined there.

The Job struct in this header carries everything the interpreter reads out of a batch entry. It has no way to say that the output is video only, that the system target is DVD, that the encode mode follows the source, or that VBR runs more than one pass. System lists only VideoCD, VideoCDIllegal and SuperVideoCD, and interlaced and pulldown are the only mode flags. So the parser has nowhere to put those settings and has to refuse them.

I'll add Dvd to System. Job gets asSource next to the other mode flags, a passes count defaulting to 1 so CBR and single-pass VBR behave as before, and videoOnly, defaulting to false, for the elementary stream output. I keep AsSource as its own flag and don't fold it into interlaced, because the choice depends on the source. It means interlaced unless the source is progressive, so it can only be settled once the source is known. The interpreter caps passes at 2, since the help describes two passes, one measuring and one encoding. It also rejects a DVD system stream without video-only output. The job listing has to print "dvd", and the progress total has to count frames once per pass. The encoder still needs a look to honour these fields. Tests should pin the DVD batch file for PAL/NTSC and 4:3/16:9, the pass count, and the rejection of DVD with VideoAudio.